When a filter holds loaded taps rather than designed ones, changing the data format does not signal that the taps changed. Views keep showing taps quantised for the old format. A format change should always prompt views to re-quantise, loaded taps included.

At present SetDataFormat replaces values above 32 with 0, and returns early if the format is unchanged. Otherwise it stores the new format and returns Redesign(). The comment there says the views must quantise the taps again, but the only way that happens is through a redesign. For taps brought in by LoadTaps nothing is designed, so the returned Update has redesigned false. My reading is that the taps-changed flag is probably raised only when a design actually runs. That means loaded taps never reach the views in the new format.

I'll keep the Redesign() call for designed filters. After it I'll call MarkTapsChanged() unconditionally and return the same update, so callers still see whether a redesign happened. The test in LoadedTapsAreNeverDesigned should pin three things after SetDataFormat(8) on loaded taps: redesigned stays false, TakeTapsChanged() is true, and the taps still equal the loaded values.